Restarting from a stored chain fails unhelpfully when a robustness weight line cannot be read. It stops with a bare "error reading robustness w…" and does not name the file, the line, or whether the file was cut short or changed. The user gets no remedy. The refusal should say all of this, matching how other unreadable stored values are reported.

In read_robustness_w, when f.labelled fails on the shape alpha line, or f.values fails on a record's weight line, the code calls util::fatal with only the freev text: for alpha not even the trait, and for weights the record and the trait. The reader f knows which file and line it was on, but that context is thrown away. The tests elsewhere now expect a restart refusal that names the file and the line. It should say whether the file ends short of the lines the model gives or holds something unreadable there, and tell the user to put back the file the store of that cycle wrote. So both failure paths should hand the message to f.unreadable, which presumably builds that refusal from the reader's position.

I keep the existing wording as the "what" part, so the trait and record stay in the message. Wrapping util::fatal around the message would lose the line number and the cut-or-changed distinction, so the reader has to do the reporting. Other readers of stored values probably need the same treatment. A test should cut the robustness file mid-record and check the refusal names the right line and says the file ends there. A second test should put text on a weight line and check the "cannot be read" form.